Preset and attribute numbers are read through JUCE's getDoubleValue, which wraps a very long exponent: "1e4294967297" reads as 10 instead of being rejected. Such texts should read as 0, like "nan", "inf" and "1e999", so no bogus value reaches the engines.

Today readFiniteNumber calls text.getDoubleValue() and only checks that the result is finite. That catches "nan", "inf" and "1e999", but JUCE's own parser keeps the exponent in an int. A long exponent overflows it, so "1e4294967297" comes back as a perfectly finite 10 and passes the check. Clamping afterwards cannot fix this, because the wrong number is already produced. So I read the text myself with the same shape JUCE accepts. I skip blanks (space and \t through \r), take one optional sign, then require a digit or a point so that "nan", "inf" and "+-3" read as 0. After that, std::from_chars in general format reads the rest exactly and in the C locale. An out-of-range error or a non-finite result reads as 0, and the sign is applied at the end.

The header comment should describe this behaviour. The readValue comment then points at readFiniteNumber and says values are clamped to 0..1. Tests should pin down several cases. Wrapped exponents, either sign, should give 0. A zero-padded huge exponent ("3e00000000000000000000") should still read as 3. The edge shapes matter too: "3.", ".3e1", "1e" reading as 1, "2.0.1" reading as 2, leading whitespace, and "- 1" and "0x3" reading as 0.